The access specifiers in the modal driver header (ModalDriver, ScriptedModalDriver) sit flush with the class column. The rest of the codebase's style probably indents them by two spaces inside the class body. Bring this header in line so formatting checks and reviews stay quiet. Behaviour must not change.

The header declares the abstract ModalDriver, with a virtual destructor and a pure runModal(Form&). It also declares ScriptedModalDriver, which keeps a map of per-form script queues, a fallback script and a list of shown form names. Its public and private labels start at column zero, while the member declarations are indented four spaces. That is probably what a formatter configured with a small negative access-modifier offset flags. The project's formatting config still needs a look to confirm that two-space indent. The fix is whitespace only: indent each public: and private: label by two spaces.

I prefer this to re-indenting members or running a formatter over the whole file, because it keeps the edit minimal and reviewable. No declarations, ordering or comments change, so callers and the ScriptedModalDriver behaviour stay the same. Other headers with the same flush labels may need the same treatment, which I will check separately. No new test is needed beyond the existing build and any format check passing.